Several sources, including the process-runner implementation and its tests, are not laid out the way the project's formatter would lay them out. Running the formatter produces unrelated noise in later diffs. Bring these files into line with the formatter output, with no change in behaviour.

In ProcessHandle, `terminate` and `kill` are one-line bodies on the same line as their signatures. The second half of the `ProcessRunner::run` parameter list is wrapped at a different point than the formatter chooses. The test files have similar cases: long `BlockingWait::wait(...)` calls, `script(...)` initialisers and a long `QCOMPARE` chain are broken in hand-picked places. The formatter rewraps all of these when it runs. The likely cause is that its settings no longer keep short function bodies on one line and pack parameters differently from how these lines were written. I will apply the formatter's output rather than adjust its configuration to match the existing hand layout, because the goal is that running it leaves files untouched.

Nothing semantic changes. The signal numbers, the `absoluteFilePath` handling and every test assertion stay as they are. A good check is to run the formatter in check mode over the tree so it fails if anything still differs. Then build and rerun the existing process-runner and download tests to confirm that only whitespace moved.